The benchmark source and the tests around it do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and access-specifier placement differs from file to file. Bring these files in line with the project's formatting so they read consistently and diffs stay free of layout noise. Behaviour must not change.

In this benchmark file the caseform headers come after the platform and records includes, so the include block is not alphabetical. The bind call in the EmployeePane loop, which passes TextBoxBinding::of(boxes[i]) and the field name from CaseSchema::fieldName, is a single line that is too long. The other files share the same problems: `namespace {` sits on one line, `protected:` has no indent, trailing comments are padded unevenly, and long EXPECT_EQ and db.insert calls overrun the limit. It looks like the project's formatter style, with the brace on its own line after a namespace, a two-space indent for access specifiers and a column limit of about 100, has not been applied to these files.

I will apply that style across the files rather than hand-edit just the lines I noticed, so that every file ends up identical to what the formatter produces. The changes are whitespace and include order only. Moving the caseform includes up is fine as long as those headers do not depend on anything the records headers pull in first; a build will show that. No new test is needed. The existing suites passing unchanged and the benchmark still building is enough.